The fault-injection matrix exercises every tag kind's save and removal only by path: it reads the file by name and saves by name. Saves can now also go through the single open that the read used, and that route is not covered. Each save case in the matrix should also run that way, under the same failing calls and short writes. Afterwards the file should be byte for byte the original or the whole new file, nothing should be left beside it, and the injected error and its text should be reported.

Today the matrix builds each change as a function taking the tag object and a path string. `Run` reads the file with `ReadFromFile(file)` before it injects the fault, and the counting pass and the short-write loop do the same. `SetTitle` then ends in `SaveToFile(file)`. The parameter is a plain index into `Changes()`, so every case runs by path only. The save through a `TTagFile` that the read already opened follows its own path into the writer: it relies on what its read saw. Nothing in the matrix proves that this route survives a failing call as the by-path route does.

I want the nine saves among the twelve changes to run a second time through one open, without writing nine more lambdas. So I change the argument the changes receive from a string to a small `Target`. It holds the path and, optionally, a `TTagFile*`, and its `Save` picks `SaveToFile(*open)` or `SaveToFile(path)`. `SetTitle` calls `file.Save(tag)`, and each save case passes the target through unchanged. Removals keep using `RemoveFromFile(f.path)`, because a removal reads nothing first, so there is no open to reuse. I could have given every change two lambdas, or added an overload that takes the open, but one value that carries both keeps the case list as it is and puts the choice in one place.

The fixture parameter becomes a tuple of the change index and a one-open flag. A `Read` helper resets any previous open. When the flag is set, it opens the file with `TTagFile::Open`, expects the open to exist and the read through it to succeed, and returns a target that points at it. Otherwise it reads by path as before. The open lives as a fixture member, so it outlasts the change. It has to be released after each run in `Run`, in the counting pass, and in each short-write iteration, because the file is rewritten with the original before the next attempt and a stale handle must not carry over. Some rewrite cases rename a new file over the old one, which is one more reason to drop the handle once the save returns.

Instantiation changes from `Range(0, 12)` to `ValuesIn(Cases())`. That list gives every change a by-path case, and every change whose name does not end in "remove" a one-open case. The name generator adds "_one_open" or "_by_path" so both appear in test output. The header comment should say that each save runs twice, by path and through the open its read made.

Edge cases I keep in mind: the hard-linked in-place rewrite and the no-kernel-copy variants must behave the same through the open, since the open should change only how the file is reached, not which write strategy runs. The fault is still injected only after the read, so the open itself never fails. That is deliberate, because the matrix is about the save. `ReadAll(native)` after the counting pass has to happen after the open is reset.

The test should pin down that, for every failing call and every short-write point in a one-open save, the outcome matches the by-path guarantee: the original or the complete new file, no strays, and the injected errno reported. The include of ATLLib.h brings in `TTagFile`. Other suites probably get the same two-way treatment alongside this, such as the kill test and a check that a save through the open refuses with ESTALE when another program changed the file.